HttpClient's locking rules exist only as "guarded by mutex_" comments. Nothing checks them, so a new access to the waiting queues, the CA file, the timeout or the limits without the lock would compile silently. The curl multi handle is not even listed as guarded. It is replaced on the client's thread while other threads wake it. I want the compiler's thread-safety analysis to enforce these rules in the HTTP client, as it does elsewhere in the platform code. Every guarded member and every function's locking expectation should be checkable at build time, with no change in behaviour.

Today the header holds a plain std::mutex. Several fields carry trailing comments saying they are guarded by it: waitingDownloads_, waitingRequests_, closeConnections_, caFile_, timeoutSeconds_ and limits_. The setters take a std::lock_guard, and closeIdleConnections uses a std::unique_lock with a wait_for predicate on connectionsClosed_. The destructor and closeIdleConnections both call curl_multi_wakeup on multi_ while holding the lock. The client's thread replaces multi_ through setUpMulti. So multi_ is already treated as lock-protected in practice, but the header never says so, and no tool would notice a missed lock.

Clang's analysis can only reason about a mutex type that is declared as a capability, and std::mutex from the standard library generally is not. So I am switching mutex_ to the project's platform::Mutex with platform::MutexLock, the same pair the other queues and workers are moving to. I am not keeping std::mutex with comments, because that checks nothing. Each member that was commented as guarded gets ZELVORA_GUARDED_BY(mutex_), and multi_ joins them, with a short note on who replaces it and who wakes it. setCaFile, setTimeout, setLimits, closeIdleConnections, start, run and startWaiting take the lock themselves, so they get ZELVORA_EXCLUDES(mutex_). setUpMulti writes multi_, so it gets ZELVORA_REQUIRES(mutex_). Every place that calls it, including the constructor and run, probably has to hold the lock around the call, and I still need to check each of them. roomForAnotherDownload, finish and complete stay unannotated, though only roomForAnotherDownload is documented as client-thread-only.

The condition variable is the awkward part. std::condition_variable wants a std::unique_lock<std::mutex>, which the new lock is not. Predicate lambdas also hide their member reads from the analysis. I will therefore rely on the lock's own wait and waitUntil, and write each predicate as an explicit loop in the caller, where its reads of closeConnections_ are checked. closeIdleConnections becomes a loop that runs while closeConnections_ is set and waitUntil has not given up. This probably depends on waitUntil returning false once the deadline passes, which I need to confirm in the Mutex header.

The deadline needs care. wait_for with a double is replaced by an absolute deadline, converted from a double duration to the clock's duration. I compute it before taking the lock, so any time spent waiting for the lock counts against `seconds`. That keeps the wait bounded by the caller's limit. Spurious wakeups are handled by the loop re-checking closeConnections_. A timeout still ends by clearing the flag, as it does now, so a late close request is not left armed.

Apart from the .cpp call sites, the header swaps <mutex> for the Mutex header and keeps <condition_variable> for connectionsClosed_. The fields keep their default values, placed after the annotation. mutex_ moves above multi_. stopping_ and the generation counter remain atomics outside the lock.

A test should build this file with clang and -Wthread-safety as an error and expect it to come out clean. At runtime, closeIdleConnections should return promptly once the worker clears closeConnections_. It should return within about the given seconds while a transfer keeps the connections busy. The setters should still take effect for transfers requested afterwards.